Several test files each carry their own private helper for reading a whole file into a string, under names like `contentsOf`, `slurp` and `readFile`. Some open the file in binary mode and some do not. One shared helper should replace these copies, so that every test reads files the same way.

This test gathers function declarations from every `.h` file in `TARVIK_COMPONENT_HEADERS_DIR`. To read each header it uses a local `contentsOf`, which opens an `std::ifstream` in text mode and streams `rdbuf()` into a `stringstream`. The other tests have near-identical copies. Some of those open in binary mode, some read with `istreambuf_iterator` and some stream `rdbuf()`. The duplicates have drifted apart, and none of them is better than the others. I will put one function in a shared test-support header, `test_support::fileText` in `file_text.h`, next to `text_patterns.h`, and delete the local copies.

For this file the swap is just the include and one call site. The text is passed to `withoutCommentsAndDirectives` and `declaredFunctions` unchanged. Other callers read serial bytes and PNG headers, so the shared helper should probably read in binary to keep every byte. The header scan should not care either way, although I should check that it handles `\r\n` in headers. The existing assertions cover this with no new test, but the other test files and their build target must compile and link against the new helper.